Messages can only show one text today, so a failure like "it failed" can't carry a separate reason such as "the folder is not writable" underneath. I want messages to be able to show an optional secondary explanation under the main text. It should also be testable: the scripted test dialogs should record what secondary text each message had.

The Dialogs interface has a single `message(text)`, and `showMessage(text)` forwards to it. QtDialogs builds a QMessageBox with plain-text formatting, and ScriptedDialogs appends a Message record with just the text. I'll give `showMessage` an optional `detail` argument that defaults to empty. When the detail is empty it calls `message` as before, and otherwise it calls a new virtual `messageWithDetail`. That virtual's default implementation drops the detail and calls `message`, so any Dialogs implementation that doesn't override it keeps working. In Qt, the detail goes in the box's informative text. That text sits in its own label, which can be read as rich text, so I'll force that label to plain text too. File names and record text must never be interpreted as markup.

For the scripted side, Record gets a `detail` field that defaults to empty, so existing brace initialisers still compile. A `details()` accessor lists one entry per message, with "" where there was none, in the same order as `messages()`. The seams test should mix a message with no detail and one with a detail, check both lists, and adjust the record count and indices that shift because of the extra message.